Two places walk every entity of the current gmsh model and fetch each entity's own nodes and elements by hand: the model counter and the master mesh's state refresh. Each of them repeats the same entity loop and scratch buffers. I want a single shared way to visit each entity's mesh content, one entity at a time, so the loop is written once and a pass never holds the whole model in memory.

Today CountCurrentModel and MasterMesh::_refreshModelState each call getEntities with dim -1. Each then loops over the entities, calling getNodes without dependent nodes and getElements per entity, and keeps its own coord, parametric and elementNodes buffers that it never uses. The per-entity pattern keeps memory low, but it is copied by hand. I'll declare an EntityMesh holding the entity, its node tags, its element types and the tags per type, plus a forEachEntityMesh that takes a std::function visitor. That means including <functional>. It belongs at the Gmsh namespace level, beside model, not inside model, since it isn't a gmsh API call.

I considered returning a vector of every entity's content, but that would copy the whole model at once, which is what I'm trying to avoid. The implementation reuses one EntityMesh across calls, so visitors must not keep a reference to it. In _refreshModelState, each `continue` becomes a `return` from the lambda. Tests should check that the node and element counts and the normalized/block detection stay unchanged, including for empty entities and the nodes entity.